In the command-line tool, the erase, test and image read/write commands show progress with no description of what is happening. The status texts these steps report name only the module or the file, or nothing at all, so the progress line can read as a bare name or a bare bar. A user watching a long full erase, or reading a log afterwards, cannot tell which operation is running, whether it is the full or quick variant, or which image file is involved. Each of these commands should label its progress with the operation, the variant and, for images, the file name.

Today `Run` builds a `ProjectTransfer` and wires its callbacks. Every status text from the transfer goes straight into `progress.stage`, and the bar is reset to zero. The callers `runErase`, `runTest`, `runReadImage` and `runWriteImage` all build `Run` with an empty `ProjectOptions` and add no context of their own. Whatever the transfer reports is all the user ever sees. For these operations that is only a module name, a file name, or an empty string.

The cause is that the description of the operation lives in the caller, not in the transfer. So I give `Run` an optional `caption` string, defaulting to empty so the other users of `Run` are unaffected. The status callback captures it by value and prefixes it to the status text. If the caption is empty, the text passes through unchanged. If the text is empty, the caption alone is shown. Otherwise the two are joined with a space. The constructor also calls `progress.stage(caption)` once at the end, so the label is visible before the transfer sends its first status. I could instead format the label at each call site around the `RunErase` and similar calls, but the transfer only reports through callbacks, so the prefix has to sit in the callback. Putting it in `Run` keeps that in one place.

The captions follow the option. For erase and test, `o.full` picks "Полная очистка МП..." or "Быстрая очистка МП...", and "Полный тест МП..." or "Быстрый тест МП...". For images the caption is "Чтение образа с МП..." or "Запись образа на МП..." plus the file's base name. I add a small `baseName` helper built on `std::filesystem::path(...).filename()`, with the matching include. A long directory path would otherwise swamp the progress line. The final success message for write-image still prints the full `file`, so the complete path is still reported once the write finishes.

Edge cases: the constructor's initial `progress.stage(caption)` also runs when the caption is empty. That is true for the other users of `Run` that pass no caption, so I need to check that `CliProgress::stage` handles an empty string sensibly. The caption is captured by copy, so its lifetime is not a concern. A file path ending in a separator gives an empty base name and leaves only the operation words, which is acceptable. Alongside this, the progress printer limits non-terminal output to changes in the tens digit, plus 100. The extra stage lines from captions therefore do not flood logs.

A test should check the combined text in all three cases: caption with text, caption with empty text, and no caption. It should check that the caption for erase and test reflects `full`. For the image commands, it should check that only the file's base name appears, not its directory.